The struct that LevelMeter hands back is named LevelFrame, but it holds one 10 ms reading: a level, a dBFS value and a peak. That name mixes it up with the audio frame a meter fills. Rename it so callers and tests read clearly.

LevelMeter counts samples until kFrameSamples are in. Then it produces one struct with level, dbfs and peak, and add and measure return vectors of them. VoiceRecorder::bufferFilled, RecordingCheck::measure and the end-to-end practice tests all walk these structs. There they mean a measurement of the sound, not the block of samples it came from. Calling the struct LevelFrame makes "frame" mean two things at once. That is why I am renaming the type to LevelReading.

I am changing only the type name. The local variable names like frames and frame, and the addFrame method, stay as they are, which keeps this a pure rename. The fields and the meter's framing behaviour do not change. Every use has to follow the new name: the header, the meter's add and measure, VoiceRecorder's declaration and loop, RecordingCheck, and the tests for the meter, the recorder logic and end-to-end practice. I still need to grep for any remaining LevelFrame mentions, including in comments. The current tests, such as FramesDoNotDependOnHowTheStreamIsCut, should pass unchanged apart from the type name. No new test is needed.